The lesson types for character, word and line navigation tests have no screen tied to their routes. When a course reaches one of these tests, the app has nothing to open, even though the editing tests and the plain character, word and sentence tests all work. I want these three navigation tests to open as proper text-box test screens, like the existing editing tests, so that learners can take them and the navigation lessons in a course can be completed.

Today this file defines one screen factory per test lesson type: the character, word and sentence tests and the character, word and line editing tests. Each factory is a thin call to TextBoxLessonScreen::open, templated on a test controller and given a string name such as "LineEditingTest". The header declares these factories, and registerLessonScreens binds each one to its route through setRouteScreenBuilder with the text form of a LessonTypeName value. CHARACTER_NAVIGATION_TEST, WORD_NAVIGATION_TEST and LINE_NAVIGATION_TEST get no builder, so their routes lead nowhere.

The fix follows the existing pattern. I add characterNavigationTestScreen, wordNavigationTestScreen and lineNavigationTestScreen. Each opens TextBoxLessonScreen with CharacterNavigationTestController, WordNavigationTestController or LineNavigationTestController, and the names "CharacterNavigationTest", "WordNavigationTest" and "LineNavigationTest". I declare them in the header and register them next to the editing tests. The registration list also has registerLessonScreen<T>, which the acquaintance screens use. Those are full screen classes, but each test here only needs a different controller in the shared text-box screen, so a small factory is simpler. The three controller headers must exist and each controller must work with TextBoxLessonScreen::open the way the editing controllers do. I still need to check that.

A test should confirm that each of the three route names resolves to a builder. It should also confirm that each builder returns a non-null widget built on the matching navigation controller, and that the new names do not clash with the existing ones.